Errors raised by the metamethods of the script value types (vec2, rect, and the RGBA and HSVA colours) do not name the function. The other bindings' errors already do. A failed vec2 addition should report something like "vec2.__add", so that messages are the same everywhere and script authors can find the faulty call.

Right now _register_value_metatable creates the metatable with luaL_newmetatable, fills it with luaL_register(L, nullptr, entries) and stores a registry reference to it. The binding helpers now expect every function to be a closure whose first upvalue holds its full script name. function_name, check_arg_count, arg_error and type_error read that upvalue. A plain luaL_register leaves the metamethods without it, so their messages fall back to "?".

I'll fill the table with register_functions at index -1 and give it a prefix. I won't reuse the metatable names: "_vec2.mt" and the others are internal registry keys, not what script authors see. Instead I'll keep a parallel array, kind_names ("vec2", "rect", "rgba", "hsva"), indexed by the same ValueKind cast. Its order must match metatable_names and the enum. luaL_ref still pops the table afterwards, so register_functions must leave the stack as it found it. That needs a look. A test should check that a bad operand to vec2 __add reports "vec2.__add", including when called through pcall.